When a VCF data line is malformed, for example a POS that is not a number, reading fails with only a generic "Corrupted vcf file <path>" message. That message does not say which value was wrong or where in the file it sits. The error should name the field and the bad value, the file, and the byte offset of the offending line. Every record before the bad line should still be delivered in order. The failing read, and every read after it, should fail without disturbing the record the consumer already holds, so that memory ownership stays predictable after an error.

The record-stream tests currently take records through a `drain` helper. It holds a raw `VcfTextRecord*`, loops on `next`, and frees the record's text and the record itself after the loop. That cleanup only runs when the loop ends normally. If `next` throws, the record leaks. That has not mattered so far because no test here expects a throw, but I am about to add one that does. So I want a small holder whose destructor frees whatever record it still points at. `drain` can bind a reference to the holder's pointer and drop its own cleanup. The new test can hand the holder's pointer straight to `next`. This keeps the ownership rule in one place instead of repeating a free-and-delete on each exit path.

The behaviour I want to pin down concerns what happens around a bad line. The error should read "Invalid VCF POS '6x' in <path> at byte offset <n>", where n is the offset of the start of the bad line. To make the test meaningful, the bad line has to arrive in a later read window than the good records before it, so that the parser reaches it ahead of the consumer. I build 100000 lines of the form "chr1\t<pos>\t.\tA\tT\n", which comes to more than the 1 MiB window. The offset I expect is simply the text length before the bad line is appended. I read through an `AggregateVcfRecordStream` over one handle, so the aggregate path is covered too.

The edge cases are about ordering and ownership. At least one record must be delivered before the throw. The record still held must be the last good one, and its text must be the line at POS equal to the delivered count, which shows nothing was skipped or reordered. A further call to `next` must throw again and leave both the record pointer and its text pointer untouched. That proves the failing call neither frees nor replaces what the consumer holds. I catch `RuntimeError` and check the message with `find`, so a prefix such as "Error: " does not break the match.

Elsewhere, the parser needs to report which field and value it refused, and the reader needs to turn that into this message along with the path and offset. The cache test that expected "Corrupted vcf file " has to switch to the exact new text, with the offset computed from the header and the preceding lines. I also put the includes back in sorted order while I am in these files.